In the graphics view window ("Grafische Darstellung"), the "Einpassen" (fit to window) control is a toggle that looks like an ordinary push button, so it is hard to tell whether fitting is on or off. Users should see its state at a glance, the same way they can for the "Immer sichtbar" checkbox next to it. The behaviour when it is switched on or off should stay as it is.

Right now `Fit` is a QPushButton that is made checkable, starts checked, and has its `toggled` signal connected to `SetFitted(on)`. In behaviour it is already an on/off switch. It just does not look like one, and it sits in the same panel as `cb1`, which is a real QCheckBox. That mismatch is the whole problem. The simplest fix is to make `Fit` a QCheckBox with the same "Einpassen" label. Restyling the button would be the other option, but that is more work and still would not match `cb1`. A QCheckBox is checkable by nature, so the `setCheckable(true)` call goes away. The initial `setChecked(true)` stays, so fitted mode is still the default and matches `m_fitted = true`. The connect call must use `&QCheckBox::toggled`.

In the header, the member type changes to `QCheckBox*` and `<QCheckBox>` is included. `<QPushButton>` may still be needed elsewhere, so I leave it. I still need to look for other uses of `Fit` in the class, for example where zooming turns fitting off through `setChecked`; those should keep working unchanged. A test should check that `Fit` is a QCheckBox, starts checked, and that toggling it switches fitted mode on and off.